A directory scan walks its whole tree on a single thread, so large trees on fast storage take far longer than the hardware needs. Several scans can also run at once, and today nothing bounds the total work they do together. I want one scan to spread its walk across several threads while keeping file counts and sizes exact. All running scans should share one overall limit on threads, and every thread should run at the same lower priority as the scan threads. Stopping must still leave unfinished directories marked incomplete, and an error on any thread must still reach the caller.

Right now `Scan` calls `Walk`, which keeps a vector of `Frame`s, one per open directory on the current path. It reads each one through a `TDirStream`, stats every name and descends depth-first. When the stack reaches `kMaxOpenDirs`, `EnsureDescriptorBudget` spills the oldest open frames. A spilled frame reads its remaining names into `pending`, closes its descriptor, and later gets a descriptor back by opening ".." from its child and checking device and inode. Totals move up in `finishTop` when a frame pops. The current directory is one string under `lock_`. None of this can run in parallel: the stack belongs to one thread, and `finishTop` assumes the child finishes before its parent.

I plan to give the scan a set of workers. Each has its own stack, path and mutex, and each runs the existing depth-first walk on its own stack. That walk goes into a separate worker source, where names come from `getdents64` into a per-worker buffer and file totals reach the nodes in batches. A worker that runs out of work steals from another worker's stack. It takes the outermost frame that still has unentered subdirectories, because work near the top of the tree is the largest. Instead of spilling and reopening through "..", each stack frame keeps its descriptor. The thief duplicates that descriptor with `F_DUPFD_CLOEXEC` and opens the child itself, so the victim never loses its descriptor. The descriptor limit is split across workers as `max(2, kMaxOpenDirs / maxWorkers - 1)`. I prefer this to a central queue of every directory because workers only take a lock when one of them is idle, and the common path stays local to each worker.

A directory can no longer finish when its frame pops, because stolen children may still be running. So each directory gets a state with a hold count. `Release` drops one hold. At zero it sets `nfIncomplete` and clears scanning, adds the directory's size and file count to its parent, and passes the incomplete flag upward. When the root's state is released, the walk is over and `WalkEnded` wakes everyone.

Idle workers wait on a condition variable. To avoid a lost wakeup, a worker records `offers_` before it tries to steal and waits until that value changes or `done_` is set. A worker that publishes work checks `idle_`. If someone is idle it bumps `offers_`; if not, it may add a helper thread, provided fewer than the maximum are running and the shared budget has room. `AddHelper` checks `done_` again under the pool lock and returns the budget slot if the walk is already over or the thread cannot be created. Each helper sets its nice value to the scan thread's value, read at scan start. The scan's own thread takes its budget slot with `TakeOwn` and gives it back once the helpers have joined.

Edge cases need care. An exception on any worker is stored by `Fail`, first one wins, and is rethrown from `Scan` after all helpers have joined. A stolen task whose open fails while the walk is ending gets its node marked incomplete, and its parent's hold is released. A root that fails to open still goes through `Enter` with the negative descriptor, so its error code gets set. `GetCurrentDir` reports the first active worker's path, or the first worker's path once none is active. The constructor takes a budget, and defaults to a budget of one when none is given. Callers in the scan thread list need to pass a shared budget and expose a way to set the job count.

The tests should check three things. First, two scans sharing a budget of three never have more than three stats in flight at once, and do reach three. Second, every thread that stats runs at the scan threads' lower nice value. Third, both trees report every file. The stop test also has to loosen: siblings listed before the stop now exist but may be incomplete, and any sibling not marked incomplete must have exact totals.